While the FTP session waits for the server (connecting, changing folder, opening a saved location), the window gives no sign that it is busy. The commands that make no sense for an FTP panel, such as Move, Save as, Zip, UnZip, Zip view, Disk, Print and the matching toolbar button, stay enabled. Opening a saved remote location whose folder the server refuses should report the error. It should not change the panel or add to the history. The window should show the wait and disable those commands until it ends.

Today the main window only receives marks, console text and session views from the frontend. It has no notice of when the session starts or stops waiting on the server, so nothing in the status strip reflects it. FTPCom is gaining wait scopes around connect and changeDir. So the window's frontend needs a serverWait(bool) override, which hands off to ShowWaitingForServer. I also need sessionWaitsEnded for when the session closes mid-wait, so the strip is not left stuck. Opening a remote location should go through the new OpenFolder, which only records history on success. Wiring that up belongs in a connectRemoteNavigation helper on the FTP navigation side.

For the panel-dependent commands I will not just flip setEnabled. Something else may already have disabled an action, and a blind re-enable would undo that. So holdCommand records in heldCommands_ exactly what it disabled, and it re-enables only those on release. UpdateMenusForPanel decides what to hold when the active panel changes. Tests should check the enabled state of Move1, Zapiszjako1, Zip1, UnZip1, Zipview1, Disk1, Print1 and SpeedButton11 on the FTP panel and the local panel. They should also check that a refused favourite leaves the path label and HistoryLeft.dat unchanged.